Writing a tall page to PNG is slower than it needs to be. The page is drawn, filtered and deflated in bands of about a megabyte. Smaller bands should run a little faster while keeping the file within about 1% of today's size. The test's name should no longer promise megabyte bands.

Today kBandBytes is a megabyte. Each band is drawn, filtered and deflated while its rows stay in the cache, and each band restarts deflate's window. With up to kMaxThreads threads each holding a few bands, a megabyte band is larger than a cache usually keeps close, so the rows probably fall out of cache between drawing and deflating. At a quarter megabyte they should stay hot, and the code comment says so. The cost is that the window restarts four times as often. Deflate's window is 32 KB at any level, small beside a quarter-megabyte band, so the comment's claim of "under 1% of the file" should still hold, but I'll check it on real pages rather than assume it.

I shrink the constant rather than tie band size to a cache size found at run time. A fixed constant keeps the output the same on every machine. The test named for megabyte bands gets a neutral name. It should pin down that the largest band asked for is bounded and that the bands together cover the whole 200,000-row picture. It should not assume a particular band size. I'll also make sure a band is never less than one row on very wide pages.